A logged-in user object keeps the permission groups and primary segment it read at login. It has no way to tell whether the user's stored row has changed since then, or whether the user has been disabled or deleted. Sessions built on it can therefore keep stale rights or outlive a revoked user. We need a way for a user to report, at each use, whether its stored row is unchanged, names different groups or segment, or is gone.

Right now CAcsUser::LoadUser and ResetPermissions each read the USERS row through kUserColumns and copy the primary segment and the system, cardholder, monitoring, report and field group ids into members. Nothing reads them again unless someone calls ResetPermissions, so a session has no cheap way to notice that an administrator changed the groups or disabled or deleted the account. I'll pull the six-column read into one helper returning a tuple, so LoadUser and ResetPermissions both fill members from it. A check method can then compare a fresh read against the current members field by field and return a three-way state: Same, GroupsChanged or Gone. I prefer that over always calling ResetPermissions, because the session layer probably only needs to reload permissions on GroupsChanged and refuse tokens on Gone.

Edge cases: a disabled row (ISENABLED = 0) counts as gone, the same as a deleted one. A default-constructed user that never logged in should also report Gone. After ResetPermissions the state must return to Same. The unit test should walk through a system-group change and a segment change, each followed by reset, then disabling, then deleting the user's links, account and row. The session tests need to check that tokens follow the row at every use, and whether the system administrator needs special handling still needs a look.